Today only `tavpkg check` knows which tile counts the loader refuses. `tavrun` does not check the count itself. It opens the card and only fails at load, with a generic status of 1. The two tools should agree on the rule, the message that describes it, and the exit status for an unloadable package. That way scripts can treat "valid but not loadable" the same way whichever tool reports it.

Right now `tavpkg check` has its own `loadable_tile_count` helper. It accepts a non-zero count that is a whole multiple of `tav_driver::TILES_PER_BATCH` and no more than `tav_driver::MAX_LOAD_TILES`. It spells the rule out in its stderr message and returns a local `NOT_LOADABLE` of 3. The rule, its wording and the status all live in this one file. If `tavrun` is to refuse the same packages before opening the card, it would have to copy the rule, and the two copies could drift apart. So I'm moving the predicate, a function that phrases the rule, and the status constant into a shared `tav_tools/loader_limits.hpp`. Both tools will include it.

In the check command, `NOT_LOADABLE` becomes an alias for `tav_tools::NOT_LOADABLE_STATUS`. That keeps the local name and the other statuses as they are. The message still names the path, says the loader refuses the package, and ends with the summary, but the rule text now comes from `loader_tile_rule()`. I need to confirm the shared header still uses the driver constants so the check reports exactly what the loader enforces. Tests should cover three things: zero tiles, a count that isn't a whole multiple of a batch, and a count just above the maximum all return the not-loadable status. Exactly the maximum passes. `tavrun` returns that same status for those packages.